After a repack the swap deletes the replaced ".old" files before FinishRepacking returns. On a disk that discards freed blocks, that deletion waits for the device to release a whole archive. The repack then looks slow even though the new archive is already in place. Also, if the process ends or crashes after the swap but before the ".old" files are gone, they stay on disk for good. The replaced files should disappear from the directory right away, their space should still come back, and the next opening should clear any ".old" files left behind. Callers that need to measure or rely on the freed space should be able to wait for it.

Today FinishRepacking, once ApplyNewFiles succeeds, calls CleanupOldFiles. That function deletes the ".old" index and data files in line and stops at the first failure other than a missing file. The cost is in freeing the blocks: on a discarding file system the unlink blocks until the device has dealt with a whole archive's worth of data. Separately, RecoverArchiveFiles returns true at once when "data.000" exists, so ".old" files left by a process that ended between the swap and the cleanup are never removed.

The order of deletions matters less than who pays for freeing the blocks. My plan is to open each ".old" file for reading, unlink it while the descriptor is held, and then close the held descriptors on a detached background thread. Unlinking a file that is still open only drops the name, and the blocks are freed when the last descriptor closes. So the name is gone before RemoveOldFiles returns, and the slow part runs off the caller's thread. I prefer this to running the whole delete on a background thread: the directory is clean at once, and an opening that comes right after never sees stale ".old" names. A file that cannot be opened is simply unlinked in line. Unlike CleanupOldFiles, a failed deletion is reported but the other files are still tried, and the function answers false.

The background part needs care. The closer object is a leaked singleton, because a detached thread may still be running while statics are torn down. If no thread can be started, the lambda that holds the files is destroyed right there, which closes them, and the running count still goes down. A counter with a condition variable backs WaitForOldFileRemoval, so the benchmark and the tests can wait until the space is really back. RecoverArchiveFiles should call RemoveOldFiles with no reporter whenever "data.000" exists, and also after it completes a committed swap. The header comments, the repacking guarantees and the benchmark output, which now gives in-place time and freed time separately, need to match.

In the full-run test, after WaitForOldFileRemoval no ".old" name should remain. Reading /proc/self/fd should also show that the process holds no descriptor to a deleted file under the archive root, which proves the blocks were released rather than leaked.